The command-line player renders a MIDI file into a WAV file plus a PNG of the editor, and it has three failure modes that mislead or waste resources. A tiny file can declare a phrase billions of seconds long, and the run will try to render it, which fills the disk. Pressing Ctrl-C mid-render can leave a partial file behind. A PNG that cannot be written does not fail the run. I want long renders capped with a note saying only the first part was rendered, interruption to leave no output and exit with an error, and an unwritable picture to fail the run.

Right now the only length limit is on the tail: parseSeconds and kMaximumTailSeconds stop a user from asking for more than 60 seconds after the last event. The phrase length comes straight from the MIDI file's durationSeconds(). That number is whatever the file's delta times and tempo produce. A 44-byte file with a note-off 0x0FFFFFFF ticks away, at the slowest tempo and one tick per quarter, works out to about 4.5e9 seconds. The render loop in render() would write frames for all of it.

I'll add a single function, framesToRender(phraseSeconds, tailSeconds, sampleRate, cut), and declare it in the header next to a kMaximumRenderSeconds of 600 seconds. It turns the sum into a frame count, clamps it to the cap, and sets `cut` when it clamped. I'm keeping it as a pure function so the test can check the arithmetic directly without running a whole render. It must handle NaN and infinity in the phrase duration, because a naive comparison against the cap lets NaN through. So the check has to be written so that anything not finite, or not below the cap, gets clamped. A phrase exactly two seconds short of the cap plus a two-second tail should land exactly on the cap and not be reported as cut. When it is cut, the run should print something saying only its first part was rendered, and the test looks for the words "only its first".

For interruption, the render runs driver.run on a worker thread while the main thread pumps the run loop. I'll install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t, through an RAII InterruptionGuard that saves and restores the previous handlers. That way the handlers only apply while a render is running. The block callback checks the flag and returns false, and the existing failure path then calls writer.abandon(). Because the flag is checked there, the error becomes "interrupted; no file written" and not the writer's own error. I'm relying on the writer writing to a ".part" file and abandon() removing it; the test checks both of those. Doing cleanup inside the handler itself would not be async-signal-safe, so I'm not doing it that way.

renderEditor currently returns void and only prints on success. I'll make it return bool: true when there are no screens to draw, false when writePNG fails. The caller then prints a "could not write" message and returns status 1. The caller's side of that still needs a look.

The tests check four things. An unwritable PNG path, under a regular file used as if it were a folder, gives status 1 and the message. A table of cases covers framesToRender, including infinity and NaN. The endless file must parse with a duration above 1e9 and be capped. For interruption, the test forks and execs the built program with output redirected to a log, and waits up to about 15 seconds for the .part file. It then sends SIGINT and expects a normal exit with status 1, "interrupted" in the log, and neither the WAV nor the .part file left behind. That test is skipped when the program isn't built.

To share the program's location between two tests, I'll move the read_symlink path logic into builtProgram(), and add a writeBytes helper for the fixture bytes.